When a GeoPackage holds a view that calls a function our connection lacks or refuses, `gmhost info` goes wrong in two ways. That class vanishes from the report without a word, even though gpkg_contents lists it and the data server gave a reason for skipping it when the file opened. Worse, every other class also loses its store columns, because the one catalogue query fails as a whole. The report should name each listed class that is not served, give the data server's reason where one exists, and still describe every other class in full.

Today RunInfo opens the file and builds the Catalogue from what the data server serves. It then asks SQLite, through the data server, for two extra things. ReadStoreKinds uses gpkg_contents to learn which names are tables, views or missing. ReadStoreColumns runs a single statement that joins gpkg_contents with pragma_table_info(c.table_name) to get each class's columns and declared types. If that statement throws, the catch clears the whole map. A single view whose columns SQLite cannot work out, such as one calling a function this connection does not have, makes pragma_table_info fail. The join then fails for every row, and no class gets store columns. The output also only loops over catalogue.classes, so a class the data server refused at open is simply absent.

For the columns, I split the work into a helper, AddStoreColumns, that runs a given statement and merges its rows into the map. It returns false on failure. It reads into a local map first and only copies that into the result once the statement has finished, so a statement that breaks part way leaves nothing half-filled. ReadStoreColumns tries the whole-file statement first, since that is the common case and costs one round trip. If it fails, it clears the map and asks again once per served class, filtering gpkg_contents by table_name. I loop over c.classes, the served ones, and not over every listed name, because an unserved view is exactly the kind that would fail. The name goes in as an SQL string literal with doubled single quotes, because class names can contain a quote. I considered skipping the fallback and just accepting the loss, but that is exactly the problem being reported. I also considered a per-class query every time, but that makes the normal case slower for no gain.

For the unserved classes I need two inputs. First, the names gpkg_contents lists, in its order. ReadStoreKinds already walks those rows, so it can record them into catalogue.listed as it goes, and clear that list alongside kinds when it fails. Second, the data server's reasons. These come from the database's GErrors collection, which DatabaseWarnings reads as a list of descriptions. I read it right after the open and before the catalogue statements run, because those statements may probably add their own errors to the same collection.

After the served classes are printed, I build a set of their upper-cased names. Then I walk listed in order and print a block for each name that is new to the set and whose KindOf is not Missing. A name gpkg_contents lists that has no table or view behind it is not a class the server refused, so reporting it as "not served" would mislead. Inserting into the same set also drops duplicates. UnservedClassText attaches the first warning that contains the name in double quotes. That match is case-sensitive and depends on how the data server words its messages, so I should check those messages. With no match, the block just says "not served".

Edge cases: a file with no SQLite catalogue leaves listed empty, so nothing extra is printed and the output is unchanged. A Stop during any of these queries must still propagate, and the catch blocks keep calling ThrowIfStopped before they swallow anything.

The test should build a GeoPackage that has an ordinary layer, a plain table and a view calling an unknown function, all registered in gpkg_contents. It should then check three things: the view appears as not served with SQLite's reason, the other classes still list their store columns exactly as they would without the view, and a gpkg_contents entry with no backing table is not reported.